Reading the rest of a stream into a string first builds a string of the full remaining size filled with zeros, then overwrites it. For large streams, up to the allowed maximum, this is wasted work. The bytes should go straight into their final place without that zero-fill, with the same results and the same size check.

StreamReadRestBytes computes the remaining byte count and throws EStreamError when it exceeds maxBytes. It then constructs a std::string of that size with '\0', reads into it in a loop until it is full or a read returns zero or less, and shrinks it to what arrived. The cost is the zero-fill: every byte is written twice, and for something near the maximum that is a pass over a lot of memory. I want to keep std::string as the return type, so I reserve the capacity and copy from a 32 KiB stack buffer with append. That costs one extra copy per chunk but no zero-fill and no change for callers. TStream::ReadAllBytes gets the same treatment.

The early-stop behaviour has to stay. A short or failed read ends the loop, and the string holds exactly what arrived, so the final resize is no longer needed. Each read asks for at most the smaller of what is left and the buffer size, so the result never goes past rest. A test should cover three cases: a stream larger than one buffer comes back byte-exact, a stream that ends early returns a truncated string, and one over maxBytes still throws.